When no vowel hint comes with the audio, the mouth guesses a vowel per syllable. Today loud syllables can still get the close vowels i and u, and a guessed shape is shown as strongly as a heard one. Loud guessed syllables should look open. Guessed shapes should read softer, so that a wrong guess is less jarring.

Right now pick_vowel weights i as 2.0 - 1.5 * loud and u as 1.5 - 1.0 * loud. At full loudness that still leaves both with some weight, so a loud syllable can land on a close vowel. Making those weights scale with (1 - loud) takes them to zero at full loudness and leaves quiet syllables as they are. The other weights stay the same, and e keeps its constant 2.0. In update, the shape follows target.shape whether the vowel was sent or picked. I want a guessed_strength constant, 0.7, next to shape_seconds in the class. It scales the picked shape and leaves a sent vowel at full strength. Opening is untouched, so loudness still reads the same way.

The class comment needs the new wording. Something else needs a look too: a test helper, fresh_frame, waits 150ms for "a render period", but the envelope takes a tenth of a second to close. I'll widen it to 300ms so frames come after the mouth has closed. Tests should check that no i or u is picked at full loudness, and that a guessed shape settles at 0.7 of a sent one.